A text box's length limit currently cuts text. If the program sets a limit shorter than the text already shown, or later sets a longer text from code, the text is truncated. The classic control never does this. It keeps such a text whole, lets the user edit it, and only stops it from growing. We want the same behaviour, so data is not silently lost.

Right now VbTextBox::SetMaxLength passes the value straight to QLineEdit::setMaxLength, or passes kNoLimit for zero or negative values. MaxLength reads it back from maxLength(). QLineEdit truncates its current text whenever the max length drops below the text's length, and setText also cuts new text to the limit. So both cases the classic control tolerates lose characters. I'll keep the requested limit in a member, limit_, clamped at 0. MaxLength returns it, and the header comment says the limit never cuts a text. The limit Qt gets is the larger of limit_ and the current text length, capped at kNoLimit, or kNoLimit when limit_ is 0. SetText first lifts the limit, sets the text, then applies the limit against the new length. The old text can't be cut either, because setText replaces it anyway.

With this approach, backspacing and retyping inside an over-long text still works, but the text can't grow. After the text is cleared, the limit is not lowered again until SetText or SetMaxLength runs again. Typing into the empty box stops at the real limit only once one of those two has run, because the applied limit only drops when one of those two is called. A test should set a limit of 10 on a longer text and check nothing is cut. It should also check that a long SetText survives, that typing at the end adds nothing, that an edit in place is allowed, and that after clearing only 10 characters get in. Lifting the limit inside SetText must also not raise a spurious Change event, so the test checks the first event.